Help page locations are bare numbers scattered across screens, tests, and the help-file check. The manual viewer uses a private constant, 5. The numbers should come from one shared list so the program, the tests, and the compiled help files cannot drift apart unnoticed.

Right now show_manual enters its screen frame with a file-local constant, MANUAL_HELP_LOCATION, set to 5. The drive status, cluster map, title screen, config file and color screens each pass their own literal, such as 500, 400, 1 or 1400. The tests keep separate hand-copied lists of the same numbers for VNTLHelp and VNTLMan. Nothing ties these together. If a screen's location changes, or a page is missing from a compiled file, it only gets caught when someone remembers to update every copy.

I'll move every location into one shared header of named constants, with HELP_LOCATIONS and MANUAL_LOCATIONS as collections. Then the screens, the manual fixture and the compiled-files test all read from the same place. Only the manual viewer's local constant goes here, because its meaning is exactly the viewer's help page, 5. The help compiler can also check a pair against the list. A test should pin down that missing manual locations, such as 300 and 408, each produce an error naming the index file, and that the check passes once they are present.